Both bilateral-grid filters, the plain bilateral filter and the bilateral local histogram equalizer, size their blur ring storage from the OpenMP thread count once, when the grids are allocated. If the application raises the thread count later and calls setup again with unchanged dimensions and parameters, the storage stays sized for the old team. The next blur then runs more bands than the storage holds. A repeated setup should always leave the filters ready for the current team size, whatever thread count was in effect when the grids were first allocated.

Right now `allocGrids` sets `blurBands_` to `std::max(1, omp_get_max_threads())` and resizes `blurRings_` to `blurRingFloats(geometry(), blurBands_)`. That is the only place the rings are sized. In `setup`, the early-return path handles an unchanged size, grid geometry and temporal flag with a live grid. It refreshes the column table and returns without reallocating, so it never looks at the thread count again. If someone calls `omp_set_num_threads` with a larger value between two such setups, the blur probably hands out more bands than `blurRings_` has room for. The header comment already admits this: the rings hold "the team size at setup", meaning the setup that last allocated.

I'll put the sizing in a small private helper, `ensureBlurRings`, and call it from `allocGrids` and from the early-return path. It only grows. If the current team is no larger than `blurBands_` it does nothing, so shrinking the thread count doesn't churn memory, and the existing rings still cover the smaller team. I considered resizing in `filter`, but that puts allocation in the per-frame path. `setup` is where allocation already happens and where errors are expected. Ring size depends on geometry, so `allocGrids` first resets `blurBands_` to 0, which forces a fresh resize for the new grid. `releaseAll` also zeroes it, and the header default becomes 0 so that "no rings" is the starting state. The same edit goes into `CBilateralLocalHistEq` in the same shape.

While I'm in `setup`, `fillColumnTable` now takes the whole `Geometry` instead of only `gridZ`, so it can clamp X0 to gx − 2 against float rounding at very wide columns. Both call sites in each class need updating. Tests should cover several cases:
- Set up at one thread, raise the thread count, set up again with identical parameters, and filter. Check the output against a fresh instance and check for no out-of-bounds access under a sanitizer.
- Lower the thread count after that and confirm nothing breaks.
- Release the grids and set up again, and confirm the rings are re-sized.